Carry-over runs over arrays handle many short chains of years inefficiently: each chain goes through the engine on its own, so its years rarely fill the engine's lanes. Runs with many cells should be faster. The results must stay identical to record-by-record compute() in both layouts and for any thread count.

The test today covers one shape only, 37 cells of 9 years, in both the row-major layout and the raster-layer layout. Every thread count is checked against compute() record by record. The code it exercises runs each chain alone, up to 256 years at a time through computeBatch. It uses blocks of 8 chains. With 9-year chains, most lanes sit empty. The plan is to batch year j of every chain in a block side by side in the lanes, keeping a carried state per chain. A lone chain is kept only when there are few chains, because a few long chains fill the lanes by themselves. That means two paths, chosen by chain count, and both must be pinned.

I am turning the test body into a helper that takes the cell and year counts. The test then calls it for 37×9, which takes the many-chains path, and for 3×300. That second shape has few chains, and 300 years spans more than one 256-year slice, so the carried state must cross a slice boundary. ASSERT_NO_FATAL_FAILURE with the cell count streamed makes a failure show which shape broke.